Sending a logo whose text is only line breaks passes the empty-text check and goes on to send. It then replaces the screen's list with an empty one. Such a logo should be refused before anything is sent, with the same "请输入汉字" prompt an empty text gets.

Today sendLogo refuses only when f.text is empty. Text made of "\n\n\n" is not empty, so it gets past that check. Later, after workflow::connect, the code splits the text with logoSegments and skips every segment for which textchecks::textProblem reports a problem. If no segment survives, the list ends up empty, and that empty list probably overwrites what the screen had. The real condition is not "the text is empty" but "no segment would be sent". So I move the logoSegments call ahead of the check and refuse when std::none_of the segments has an empty textProblem. That way the refusal uses the same test the send loop uses to skip segments. Because of that, the two can't drift apart, and a plain empty string is still refused as long as its segments all fail that test.

The segment list is reused in the loop, so it is computed only once. I also need to include <algorithm>. A test should send a logo of only line breaks and check three things: the result is Outcome::Refused, the port has no writes, and the only message is "请输入汉字".